The work scheduler window cannot be opened from the main application today, because it is never registered with the window registry the way the customer and sales windows are. The scheduler's calls also need to bring up the client list. Users should be able to open the scheduler like any other child window, and reach clients from it.

Startup in runTavrel registers dialogs and then calls registerCustomerWindows and registerSalesWindows on MainForm. Each of these fills the WindowRegistry with child-window factories and installs related commands. Nothing registers TWorkSchedulerForm, so WindowTag::WorkScheduler has no factory behind it. I will add a registerSchedulingWindows group, declare it in the header next to the other two, and call it right after registerSalesWindows. It registers the form under the class name "TWorkSchedulerForm" with a lambda that creates the form on its owner.

The scheduler also has to open the client list. I don't want the form to depend on TMainForm, so I'll set its static showClientList hook from this file. The hook captures main, calls ShowWindows with tagNumber(WindowTag::ClientList), and returns the client list cast with qobject_cast. That cast gives nullptr if the window is missing or has a different type, so the scheduler's callers probably need to handle a null result. A test should check two things. First, the WorkScheduler tag produces a TWorkSchedulerForm. Second, calling showClientList after registration opens the client list and returns its form.